The speed benchmark's "core" figure no longer matches how the main window renders. It times the single-threaded renderer feeding a target that only sums colours and never draws, so it says nothing about drawing onto a canvas or about spreading a run over several cores. I want the benchmark to time the renderer drawing onto a canvas the size of the main window, once on one thread and once on every core, and print both as points per second. That shows how much the multi-core path gains and keeps the figure comparable with the "command" timing.

Today `benchmarkCore` takes the visible canvas's scale width and height. It builds the start-up document with the inverse scales and sets `benchmarkPoints` as the total. It then calls `renderFractal` five times into a `CountingTarget` that adds up the colours of the plotted points, with no warm-up run, and prints one "core" line. `benchmarkCommand` calls it after timing `startRendering`. The window's command now works differently: it copies the hidden canvas and runs on that copy through a run description that carries a stop flag and a progress callback. A benchmark that never rasterises and only ever uses one thread measures a path the window no longer takes.

I'll pass only the canvas's pixel size and build a `RasterCanvas` of that size inside `benchmarkCore`. I'll take `scaleX` and `scaleY` from that canvas's `scaleWidth` and `scaleHeight`, so the document and canvas agree the way they do in the window. The start-up document is created with zero scales because the real values are written straight afterwards, which is probably what those two arguments feed anyway. I then render through `renderPicture` with a `PictureRun` twice: once with `threads` set to 1, labelled "core", and once with `threads` set to 0, labelled "core-all". I expect 0 means "use every core", but I should confirm that in the run's definition. Using the same entry point the window uses, rather than keeping `renderFractal` with a counting target, means the numbers describe real work, including the merge of per-thread pictures.

For timing I reuse `millisecondsPerRun`, which already does one warm-up call followed by the timed runs. It is defined further down for the editor benchmarks, so it has to move above `benchmarkCore`. This also gives the core figures a warm-up they lacked, so thread start-up and first-touch costs stay out of the steady-state number. Points per second becomes `benchmarkPoints` divided by the milliseconds per run, times 1000. `CountingTarget` has no user left and goes. Its checksum only kept the plotting loop from being trivially dead, and drawing into a real canvas doesn't need that.

A few details need care. The canvas and `RandomGenerator` are shared by every run and both configurations, so pixels pile up and the random sequence keeps advancing. That is harmless for timing, since each run still draws `benchmarkPoints` points. No stop flag or progress callback is set, so the run goes to the end without any UI work. The file's opening comment must now say the core is measured both on one thread and on every core.

The benchmark itself only prints, so correctness belongs in the renderer and window tests that change alongside it. Those should pin that a threaded run gives the same picture as the serial run, and that the window's command produces the core picture. Here I only need both lines to appear with sensible values, and "command" to still be printed first.